Selection.Type in the Word model reports only a caret or a normal selection. When the selection covers exactly one inline picture, it still says normal. Code that checks whether the user has picked a picture gets the wrong answer. It should report an inline shape in that case.

Right now CModelSelection::get_Type compares the two ends of SelectionSpan. Equal ends give wdSelectionIP, and any other span gives wdSelectionNormal, so the type never depends on what the span covers. An inline picture sits in the story text as a single character, kInlineShape (the \x01 in the fixture). When that one character is selected alone, the result should be wdSelectionInlineShape. I keep the caret check first. Then I add a check for a span of exactly one character whose story character at m_start is kInlineShape. Everything else falls through to normal. I read Story().At at span.m_start only after the length check, so it never reads past the selection.

The test builds a story of "ab", the picture character, then "cd", and steps through SetRange cases. A caret at 1 gives IP. Plain text 0–2 gives normal. The picture alone at 2–3 gives an inline shape. The range 1–3 covers text plus the picture and must stay normal, because a picture inside a wider selection is not a shape selection.